The audio module is one large class. Its engine, player nodes, metronome timing, trainer, sound buffers, recorder state and count-in logic all live as loose members on that class. Tests for the metronome reach straight into fields such as `bpm`, `beatsPerBar`, `nextTickExact`, `engine` and `keepAlivePlayer` on the module. That makes the module hard to change, and the tests break whenever anything inside is reorganised. The module should be split into separate parts with clear boundaries: shared engine core, metronome, recorder and count-in. The metronome tests should then keep checking the same behaviour through those parts.

Right now every metronome test takes the module itself, `*m.rig.module`, and reads fields off it as if they were one flat struct. The tick interval comes from `tickIntervalSamples`. Tempo is the atomic `bpm`, and bar settings are `beatsPerBar`, `denominator`, `accentsEnabled`, `subdivision`, `swing`, `trainerMode`, `tempoPercent`, `rampSeconds` and `accents`. Sounds are `baseSample` and `bellBuffer`. Trainer bounds are `maxBpm`, `minBpm` and `loopTrainer`. Run state is `metronomeGen`, `nextTickExact`, `barsElapsed` and `metronomeRunning`. Engine nodes are `engine`, `player` and `keepAlivePlayer`. All of these sit on the module class. That is the coupling I want to remove.

The module is being split into pieces. A `ModuleCore` owns the engine and an `EngineNodes` bundle of players. A `Metronome` owns the clock, the trainer and the configuration. A recorder owns take state. `CountIn` takes over `speechFrames`, `trimmedTail`, `defaultCountSplit` and `buildCountInWords`; it now receives the settings record and the denominator as arguments instead of reading module members. This file only has to follow the new boundaries.

For public behaviour the tests should use real accessors. Tempo comes from `metronome().currentBpm()`. Configuration comes from `settings()`, whose fields keep their names, such as `beatsPerBar` and `accents`. The engine comes from `core().engine()` and the players from `core().nodes()`. Some tests need to poke at internals, such as the trainer tests that set `bpmAtStart`, `trainerDir` and `startTickSample`, or that flip the loop and min/max bounds. I would rather not widen the `Metronome` API just for those tests. So I use test-side helpers: `state(metronome)` gives a view over the private run state, and `soundsState(metronome)` gives the loaded buffers. The trainer bounds move under `config`, as `config.loop`, `config.maxBpm` and `config.minBpm`, because they now belong to the configuration record instead of being loose module fields. `loopTrainer` becomes `loop` there.

One subtle point is that `state(...)` is bound as `const auto x`, yet the tests still assign through it, for example `x.bpmAtStart = 80` and `x.config.loop = true`. This only works if the view holds references or pointers to the live metronome, so that assigning through a const copy still changes the real object. I need to check that the helper is built that way. A copied snapshot would quietly turn every trainer test into a no-op. The same goes for reads taken after `runState()`, such as `x.bpm.load()` in `WhileRunningTempoAndTrainerRestart` and `metronomeGen` in the stop test: they must see live values. In the configure tests I write the `Metronome` type as `::Metronome`, because the test fixture is also called `Metronome`.

The other test files get the same treatment. The recovery tests reach the engine through `core().engine()` and the players through `nodes()`. They use `state(m.recorder()).recording` and `metronome().isRunning()`. In the lifetime tests, `emitOnMain` moves to the core and `emitBeatOnMain` moves to the metronome. The helpers `state` and `soundsState` are probably declared in a shared test header, and I still need to confirm where.

The tests should pin down exactly what they pinned before. Tick intervals per row must match. The bell must replace the first downbeat after a step, and the tempo must then read 250. The step trainer must turn at its bound when `loop` is set. The ramp must follow elapsed time and clamp to a minimum of 1, and to 400 when both bounds are huge. Each configure call must reset the whole configuration and clamp non-finite values. A second start must not bump the generation or reschedule. A double stop must bump the generation by two and leave the engine, the player and the keep-alive player stopped. The expected values stay unchanged; only the access paths move.